When the logger's port disappears in the middle of a memory download, the CLI prints only the bare "Error en comunicacion" line and says nothing more. A stall, by contrast, reports how many blocks had arrived. A hang-up should also say which port was lost and how far the download had got, so the user knows what happened and where.

In the CLI fault test, the hangup-after=300 case expects only "\nError en comunicacion \n" with status 3. The stall case already expects a second line, "El registrador dejó de responder después de 4 de 1024 bloques". A hang-up has nothing like it, so the user cannot tell a vanished port apart from other communication errors. I'm handling this where DownloadJob::failed already fills in blocks and of. When the fault is Fault::HangUp, it appends a line built from the port's label, received and all, using the same "X de Y bloques" wording as the other messages. Doing it there means both the GUI download test and the CLI pick it up.

The catch is that the port label in the message is the simulator's path, which the test doesn't know ahead of time. So I'll keep the expected text as a UTF-8 literal with a %1 placeholder. Before checking contains, I'll substitute sim.path() into it. The test should still pin down status 3, the exact 4 of 1024 block count, and that no CSV file is written. The GUI test will need its own expectation updated, and there the label is "SIMULADOR".